The target legend lists its lines and colour marks, but it never says which ring it describes or whether the choice kind is negative, any or positive. Readers can't tell what they're looking at. The legend should carry a translated heading giving the ring number and the choice kind.

Right now TTargetForm::ShowLegend(ring) collects lines and member marks. It only keeps the marks if their count matches the line count, then calls SetLines, records m_legendRing and calls PlaceContents. Nothing tells the reader the ring or the kind. I'll build a heading from a catalogue string, TARGET_LEGEND_HEADING, filling in the ring and the kind's label. For the label I'll reuse the graph's existing GRAPH_TITLE_NEGATIVE, GRAPH_TITLE_ANY and GRAPH_TITLE_POSITIVE keys rather than add new ones, so the legend wording matches the graph. Anything that isn't Negative or Any falls back to the positive label.

I set the heading before SetLines and PlaceContents so the layout pass probably sees its height. The legend widget needs a SetHeading method if it lacks one, and every catalogue needs the new key with two placeholders. A test should check that the heading shows the ring number and the right kind label for each TChoiceKind.